The email decoding in AMD records has no pinned rule for runs of backslashes longer than two, or for an odd backslash left over. A bad rule could double or drop an "@", or swallow a stray backslash, and corrupt a passenger's address. I want that rule fixed and kept by tests.

The NamesTypesIdentitiesAndEmail cases only cover an email with a single escaped pair. That pair sits in an E- field, sometimes behind a PAX* prefix and next to a // separator. Nothing says what four backslashes in a row become, or what happens to a backslash with no partner. I need to check whether the decoder replaces pairs left to right without overlap. It could instead collapse a whole run into one "@", or match from the right. Either of those would give a different result on an odd run.

The rule I want is that each pair becomes one "@", scanned from the left, and a lone backslash stays as written. I'll add two cases. A field with four backslashes, then two, should give A@@B@C. A field with three backslashes, then A, then a trailing one should give "@\A\". The name stays ROE/JO and the other fields stay empty, as in the nearby cases.